Importing many files as new entries is slow. Every entry's content is sealed and written inside the write transaction on the calling thread. Copies of entries already have their files sealed and written ahead on a worker, and the transaction just stages those temporaries. New entries' content should work the same way. A worker should seal and write the content before the transaction. The transaction should then adopt that exact file under the content identifier it was written for, and clean it up on failure or rollback. If the entry's bytes differ, the content should be written the usual way.

Today RealmNoteWriter::makeObjects always mints a fresh content identifier. If it is not taking the content from the note, it queues a SealedWrite for the content directory. Either way the sealing, which is the expensive part, happens inside the transaction. The attachment path already has a detached preparation that runs on another thread and records temporaries in a PreparedSideFiles set. m_prepared is consulted for copies. New entry content has no such path, so an import does all its encryption on the thread that holds the write.

I want a detachedContentPreparation that mirrors detachedAttachmentPreparation. It returns an empty function when there is no blob password or no content directory, so callers can tell the feature is off. Otherwise it captures the directory, the password and the journal's streamWriter by value, so nothing touches the writer from the worker. The function mints the content identifier right there and derives a temporary name with SideFileJournal::newTemporaryName. It seals into the file with EncryptedContainer::sealTo. If the write fails it removes the partial file and reports false. On success it records the file in the set with addContent, keyed by the note identifier, so the file can later be found by entry rather than by file name.

Inside makeObjects I ask m_prepared->takeContent for the note's identifier and its current bytes. If that returns a match, its contentIdentifier becomes the record's identifier, which is the whole point: the file is already sealed under that name. I don't queue the content as a SealedWrite in that case. Matching on the bytes matters. If the caller changed the content between preparation and the transaction, the prepared file must not be adopted. It stays in the set, and the set's destructor removes it, as the copy temporaries already are.

Ordering is the delicate part. A taken content is staged last because nothing after it can fail and leave the note without its data. A prepared content has the same concern plus ownership: once takeContent hands it over, the temporary is mine until the journal accepts it. So stagePreparedContent runs after stageSealed. It calls m_sideFiles.stageWritten for the Content directory with the prepared identifier and temporary name. Only once that succeeds does it reset takeContentFrom's convenienceContentData when the caller asked to take it. If anything fails before or during staging, I remove the temporary myself from the content directory path. Then discardSince(mark) undoes whatever else was staged. After staging, rollback and commit are the journal's responsibility, as for any staged write.

The PreparedSideFiles side needs a noteIdentifier field on File, plus addContent and takeContent. It also needs take to skip entries carrying a note identifier, so a copy lookup never grabs a new entry's content by coincidence of name and bytes. The shared byte comparison, which is a cheap pointer check before a full compare, can move to a helper used by both lookups. The import code then drives the worker through this preparation, part by part.

A test should prepare content on another thread and check that exactly one temporary appears, named by a content identifier. It should then cover four endings. After a commit, the record uses that identifier and the placed file is byte-for-byte the sealed temporary. With the taking variant, the note's content is also cleared. After a rollback, no side files remain. With different bytes, a new identifier is used, the prepared file stays in the set, and it disappears when the set is destroyed.